The relay trip curves on the dynamic start's time-current chart are sampled poorly. Points are spaced evenly in current, so the knee where a curve bends towards its asymptote at k Ir gets only a few points, and it looks coarse. A curve with a short τ starts a hair above k Ir instead of at 10 000 s, and 200 points per curve is more than needed. Each curve should start at the top of the time axis, show its knee as finely as the rest, and be cheaper to build.

TripCurve currently finds the current xLow at which the trip takes tMax, clamped to 1e-12 k² for a short τ. It spaces `points` currents logarithmically from there to iMax and calls RelayTripTime for each one, clamping the result to tMax. Near the asymptote the trip time changes enormously for a tiny change in current, so equal steps in current leave the knee sparse. The clamp also lets the first time fall anywhere between 1e3 and 1e4. I will invert the problem: space the times logarithmically from tMax down to the shortest trip time at iMax, and recover each current in closed form from x² = k² + (k² − θ0)/(e^(t/τ) − 1). Because the time is now the sampled variable, the knee is as dense as the rest of the curve. The first time is exactly tMax, and I force the last current to exactly iMax. If RelayTripTime at iMax is empty or not below tMax, I return an empty curve. For a short τ, the top points collapse onto k Ir to within double precision, so the curve rises along the asymptote.

LogSpaced becomes a multiplicative recurrence, which makes it cheaper, and MotorLine reuses its vector. The default number of points drops from 200 to 100. The test should check 100 points, a front time of exactly 1e4, a back current of exactly 20, and strictly falling times. It should compare each sample to RelayTripTime at 1e-7 relative tolerance, but skip points where x² is within 1e-6 of k², because the inverse is ill-conditioned there.